The processor can accept a saved state that it cannot save again in a form it would take back. A restore checks only that the stored state fits. It does not check whether the state written next does too. That next state carries the kept preset text, the mapping, and, after the program is selected, possibly the program's own text. So a large mapping or preset can leave a session that saves but never reloads. Restores should refuse such states up front. States from earlier builds, which stored the mapping beside preset text that also holds it, must keep loading and re-save byte for byte.

The shared test fixtures still build state the old way. `makeStateValues` fills `activeSampleMapping` with the preset's structured mapping and writes `activePresetJson` by hand with `juce::JSON::toString (presets::writePreset (preset), false, 15)`. The writer is moving to `requestedMappingJson`, the mapping kept as text, and the processor now carries `activeMappingJson` through restore. So the fixture has to produce what the real writer now gets: the mapping text from `writeSampleMapping`, and the preset text through the same `presetJsonText` the processor uses. Otherwise the fixture's bytes drift from real saves, and the byte-for-byte and size tests would measure the wrong thing.

The core need is a size guarantee. `setStateInformation` will call `checkNextSaveFits` with the restored fields. When the selected program will not keep the restored preset text, it also passes that program's own text. `passesRestoreChecks` in the fixtures mirrors the processor's gate, so it must add `checkNextSaveFits (fields).wasOk()`. Without it, the fixture would report states as restorable that the processor now rejects. The fixture version passes no selected preset text, so it only covers the save made at once. I should keep that limit in mind rather than assume it matches every path.

To test the limit, I need preset text whose size I can grow precisely. I'll add a helper that reads preset text and keeps the first region, or a default one if there are none. It then repeats that region `regionCount` times, each with an `encryptedObjectId` padded to `idBytes` bytes, and rewrites the preset through `presetJsonText`. Going through the real writer, rather than splicing strings, keeps the bytes identical to what the processor would save. Text that is not a preset returns empty, so a test misusing it fails visibly instead of building garbage.

Tests should pin down several things. A state whose next save fits exactly is taken, and one byte more is refused. Earlier-build states, which have no `requestedMappingJson` and a multi-line mapping, load and re-save unchanged. Unreadable preset text yields no mapping and no host-following. Text that is not a JSON object is dropped, while a JSON object that is not a preset, such as a later schema, is kept as it came. The existing round-trip test should now compare `mappingJson` with `requestedMappingJson` instead of the structured mapping.